The meter tests check the soft top edge of the LED meter by reading exact brightness values out of the level-to-LED model. They do not check what the painted meter actually shows, so the edge could look wrong on screen and still pass. The edge should be verified in the rendered image instead: the first unlit LED above the level shows its lit look at about 42 %, the next at about 16 %, and the one after that not at all. Separately, the audio-thread allocation test is skipped entirely in sanitizer builds, so ThreadSanitizer never watches those threads. It should run there too.

Today `LedsForALevel` asserts exact floats for the soft edge: `ledsFor(-20.4f)` gives 0.42 at LED 17, 0.16 at LED 18 and 0 at LED 19, and `ledsFor(-50.0f)[0]` gives 0.42. Those numbers describe the model, not the pixels. What the user sees is the on image of an LED drawn at some opacity over its off image. A test that only reads the array cannot catch a paint path that ignores or misapplies those values. So I want the model test to pin only what the array is unambiguously for, namely the fully lit count and that LED 16 is at 1.0 at -20.4 dB. The edge brightness I want to measure from a painted meter.

For the painted check I render a fresh `LEDMeter` three times at 340 by 64 and take the pixel at an LED's centre. At -80 dB every LED shows its off image, and at +3 dB every LED is lit. The case under test is the third render. Summing R+G+B gives one level per pixel, and (edge − dark) / (lit − dark) is then the share of the on image at that LED. This is independent of colour band, so I can check several bands: LEDs 17 and 18 (and 19 at zero) at -20.4 dB, 34 and 35 at -3.4 dB, and 24 at -12.6 dB.

Finding the centres means copying the meter's layout at window scale 1: inset 5, label strip 12, gap max(0.0014·Wi, 1), cell width (Wi − 35·gap)/36, and row height (Hi − row gap − 24)/2, where the row gap is max(0.055·Hi, 3). If that copy drifts from the real layout, the point could land in a gap and the ratio would be meaningless. So before trusting a case I assert that lit − dark exceeds 100. That fails loudly with the coordinates instead of quietly producing noise. The tolerance is 0.02. Pixels are 8-bit over a difference of roughly a hundred-odd levels, and a lit neighbour's glow can bleed faintly into the centre. Anything tighter would be flaky, and anything looser would let 0.42 blur into its neighbours.

The second problem is `AudioThreadStaysAllocationFreeWithTheAnalyserReadingItsRings`. It calls `GTEST_SKIP()` when `allocationCountingAvailable()` is false, which drops the whole concurrent run in sanitizer builds. That run, with the audio thread processing while the message thread ticks and paints the editor, is exactly what ThreadSanitizer should watch. I'll remove the skip and guard only `EXPECT_EQ(allocations, 0u)` with that check, keeping the block count and spectrum assertions unconditional. The editor-lifetime test needs the same treatment.

Once the test runs under sanitizers, timing changes a lot. A fixed 60 ticks may finish before the audio thread has produced more than 20 blocks, and then `EXPECT_GT(blocks, 20)` fails for reasons that have nothing to do with races. So the message loop runs at least 60 ticks and keeps going while `blocks.load() <= 20`. That keeps the normal build's behaviour and guarantees the overlap the test is about. The loop cannot spin forever unless the audio thread stalls, which would be a real failure anyway. In the lifetime test, full paints take seconds under ThreadSanitizer, so there I'll cut the rounds to two under `__SANITIZE_THREAD__`, one with the curve view toggled and one without.

The tests should pin down three things. The painted on-image share is about 0.42, 0.16 and 0 on the three LEDs above the level, across more than one colour band. The model still reports 17 fully lit LEDs at -20.4 dB. The threaded tests still overlap more than 20 audio blocks with editor activity in every build, checking allocations only where they are counted.